The controller keeps two notions of the current preset: the one the user last chose, and the one the product is actually on. They drift apart while a preset change is still waiting behind earlier edits, or when the product reports a different preset. Anything that reads the current preset can then point at rows that reads and writes are not using. There should be one current preset: the one the product is on. A newly chosen preset should become current only when the request selecting it goes out.

Right now switchPreset sets currentPreset at once, updates presetSetting and calls writePresetSetting. A separate field, presetOnProduct, follows the product. buildCommand sets it when a preset-setting write is built, and parsePresetSettingReply sets it from the reported value. isSendable, appendItemValues, storeReadValue and finishChain all key on presetOnProduct. Code that reads currentPreset, and the tests that set both fields by hand, therefore see the user's choice before the product has switched. I want currentPreset to carry the product's meaning, with no second field.

So I delete presetOnProduct and use currentPreset in every place that used it. buildCommand moves currentPreset when a preset-setting write is built. switchPreset no longer touches currentPreset. Its early return for "same preset" then has to compare against presetSetting & 0x1F, the last choice, which may not have gone out yet. Otherwise picking a preset, then picking the old one back before the write leaves, would be ignored. resetDeviceState and resetPresetNames stop setting the old field, and the tests set only currentPreset. The header comments on isSendable, switchPreset and currentPreset need rewording to match.

The tricky case is a preset-setting reply that arrives while a user's write is still pending. The user's presetSetting must stay, but the product's preset still counts. When the reported preset differs from currentPreset, I set currentPreset to it and drop writes of other presets so they cannot stall the chain. Tests should check three things: switching keeps currentPreset unchanged until the write goes out; reads land in the product's rows; and a mismatching reply during a pending write moves currentPreset.